The file-checksum types still carry the old "T" prefix (TFileSum, TFileSums). Neighbouring installer and uninstaller code is dropping that prefix for the same convention. These types should follow suit so names read consistently across the project. Behaviour and the on-disk sums format must not change.

Today the header declares TFileSum, a size plus upper-case hex sha256 with an equality operator, and TFileSums, a case-folded map keyed by path. TFileSums offers Set, Find, Empty, FileBytes and a static FromBytes, plus the kFileName constant "setup.sums". The rest of the code is moving from the Delphi-style T prefix to plain names, for example InstallLog, LogRecord, UninstallOutcome and Installer. So I am renaming these two types to the same style and doing nothing else. I am not adding type aliases for the old names. A clean rename lets the compiler find every remaining use.

Every use has to follow. That covers the member definitions, SumOfFile, LoadSums, SaveSums, RemoveLoggedFiles and RemoveInstallation's use of kFileName. Any tests that name the types probably need the same edit. Nothing semantic moves: the line format "<size> <sha256> <path>" with CR LF, the skipping of malformed lines and the path folding all stay as they are. The existing round-trip and case-insensitive Find tests should still pass unchanged apart from the names.